The report that settles a saved sheet, printed as JSON or as a table, reaches its figures by a different route from the window. It settles the sheet, then decides by itself which correction rule an answer to a dialog means, and then rebuilds separately what the window would show so it can list payments and the breakdown. That second account can also decide nothing was shown and quietly drop it. The report and the window should get their results, proposal, field writes and explanation from one shared path, so the two cannot drift apart.

Today settleRequest calls engine::settle and branches on three outcomes. Results are formatted directly. A validation failure becomes the message. A CorrectionDialog sets report.dialog, computes the confirmed proposal when the dialog is ConfirmOfChange, and stops there if no answer came with the request. When an answer is present, the local pressButton helper chooses among acceptConfirmedCorrection, declineConfirmedCorrection, acceptLotCorrection and declineLotCorrection by dialog and button, and its writes fill report.fields. Then addAccount turns the same dialog and button into a ShownBy value, builds a ShownSettlement and asks correction::accountOf for the payments and breakdown. The writers print that account only when account->shown is set.

The mapping from "which dialog, which button, which player" to "which rule applies" is therefore written twice in this file, once in pressButton and once in addAccount. The window controller has a third copy, with its own lotAccepted, lotDeclined, confirmedAccepted and confirmedDeclined slots and a proposal computed from a fixed four-player sheet. Nothing keeps these copies in step. The shown flag on the account shows the risk: the account re-derives on its own whether there is anything to show, and the report silently leaves it out if that answer differs from what was actually displayed.

I want one step from a record of the sheet, the options, the decimal separator and the optional answer to what gets played. Its outcome is a refusal with a message, a dialog still waiting for an answer along with its proposal, or results shown, with the dialog that led there, its proposal and its field writes. The explanation of payments and breakdown is then computed from that record and that shown outcome, not rebuilt from a ShownBy code. The controller can keep the same record and the asked dialog, and answer with a button and a player. I could instead keep pressButton and only fix addAccount, but that leaves the choice of rule in two places, which is the thing I want to remove. So pressButton and addAccount both go, and the report just copies fields out of the outcome.

I have to keep the edge cases as they are. An unanswered dialog still yields the dialog, plus the proposal for ConfirmOfChange, with no results, fields or account. A sheet that settles without a dialog has no fields entry. When a dialog was answered, report.fields is filled from the writes and the proposal is still reported. addAccount used to skip an empty result list. Now the explanation depends only on the payments or explain addition being requested, which should be fine if a shown outcome always carries one result per player. That needs checking. A request that carries an answer the sheet never asked for should still simply show the settlement, and play probably has to ignore the answer in that case. I need to confirm it does.

Because the explanation exists only for shown results, writeReport and formatTable can test report.account alone and use correction::Explanation in place of Account. The report's account member has to change type to match. The fuzz checks and the old account tests move to the new outcome type. The fuzz name for formatting results changes as well.

Tests should pin down that play shows, asks or refuses exactly where settle used to give results, a dialog or a message. An asked ConfirmOfChange must carry the proposal lines and player names. Each of the four answers must be explained and paid from the same results that are shown. Generated answers must pay exactly the shown results, and their texts must still sum to zero within hundredths.